The scalar and batch predictors each keep their own copy of the column vote rule, and the batch side hard-codes the window and day sizes. Converting a score rate back to a hit count is also written out inline. I want one shared definition of each, so the two predictors cannot drift apart.

Today predictor.cc defines Vote in its own file with int32_t counts. batch_predictor.cc has a second copy with int counts and its own literal constants: 98, 100, 20 and 250. Both copies pick the class with the greatest count among 1..4, and the lowest class wins a tie through the >= chain. Nothing ties the two copies together. I will put one inline Vote in the predictor header, taking int, and keep exactly those comparisons. It has to stay inline because the batch lanes call it in their inner loops. Batch_predictor.cc then includes the header and takes its sizes from kBackTestDays, kLongWindow, kShortWindow and kSeriesDays.

For the reverse of HitRate, I am adding HitCount. It rounds rate * kBackTestDays / 100 to the nearest whole number with std::lround on a double, which needs <cmath> in predictor.cc. Track_record drops its own lround lines for a shared helper from hitrate.h. A test should check two things. First, HitCount(HitRate(h)) == h for every h from 0 to 98. Second, Vote breaks each kind of tie toward the lower class.